In the PNG scaled-decode test, the local variable for the generated gradient image is called `original`. Other words the test uses, such as natural size and expected, are easier to read alongside it if it is called the source image. Rename it for readability without changing what the test checks.

In pngShrinksAsItDecodes, for each alpha setting, the test builds a 1200×800 gradient and stores it in `original`. It encodes that image as PNG, decodes it with a 300×300 bound, and checks that the call succeeds, that the natural size is 1200×800, that the output is 300×200, and that alpha is kept. It then smooth-scales `original` to 300×200 as the reference and requires the largest pixel difference to be at most 3. The name `original` reads awkwardly next to the decoded result and the expected image, because it is simply the input handed to the decoder. I am renaming it to `source`, which says that role directly.

This is a pure rename inside one loop body. Both uses change, pngOf(source) and source.scaled(...), and nothing else moves. No assertion, size or tolerance changes, so the test should pass exactly as it did. Similar tests elsewhere in the file might use the same name and could be renamed for consistency, but that still needs a look.